Three things about placing charges behave wrongly today. When a group of charges is moved with Ctrl or Alt, by mouse, arrow key or the alignment strip, the records change but the window title does not show the document as modified until something is drawn. Undoing a put-down brings the charge back exactly as it was picked up, so the size and tincture chosen while holding are lost too; only the move should be undone. And when every charge record is in use, a new picture stays held in limbo. It should not be placed, the overlay should close, and the picture should stay in the list so it can be brought up again later.

Right now a modifier move of a group updates every member's record, which is correct: with Ctrl the charges are not drawn until the commit, and releasing Shift shows them. But the document is not flagged as changed at that moment, so the title still reads plain "Tessaline" even though the records differ. It probably gets flagged only along the path that redraws or commits. The alignment strip behaves the same way under Ctrl and Alt. I want the modified mark set whenever a record actually moves, whether or not anything is drawn yet, and the same for the mouse, the Ctrl+arrow key and the strip.

In the group test I clear the mark just before each move and check that the title reads "Tessaline*" straight after the Ctrl drag, while charge 1 is at 37 and charge 3 at 97, and again after Ctrl+Left puts charge 1 at 36. The strip test does the same for Ctrl and Alt clicks at the two rows. I leave the gap click between the cell groups alone, since nothing moves there.

For undo, the step recorded at the commit currently holds the record exactly as it was at pickup. That loses the size set with the resize box and the tincture dropped while holding. A tincture drop deliberately makes no undo step of its own, so once the charge is put down, undoing the put-down should take back the move and nothing else. The step should keep X and Y from pickup but take Width, Height and Tincture from the record being put down. I don't want a separate undo step per resize or recolour: that would change how the tincture drop test expects the undo stack to look, and it would mean several undos to get back to where the user started.

For this the test picks up charge 1, sets the box to 120,80 with size 60 by 45, drops tincture 5 on it, and commits. After undo it expects the picked-up record with width 60, height 45 and tincture 5. The lower-level commit test makes the same assertion about the stored step, with 12 by 8. Undo while holding still has to release the overlay so the charge is not held twice, and that part of the test stays as it is.

When every record is taken, bringing up a new picture puts it in the box at 2,2 with size 30 by 30 and no resize handle. Pressing Enter then shows the message "Le maximum d'images insérables est atteint!" and leaves the blazon unchanged. Today the tool keeps holding after that, which leaves a visible, half-placed state that the next Enter resolves silently. Instead, after the box the tool should stop holding and hide the overlay view, and the picture named "b" should stay in the picture list exactly once.

The test drives this through the picture list rather than calling holdNewPicture directly, so it covers the real path. After the refusal it checks that nothing is held, the view is hidden, the blazon is unchanged and the list entry is still there. It then frees record 7, brings the picture up again and presses Return, and expects record 7 to be in use and nothing held. I rename the test to say the picture is not placed, since "stays held" no longer describes the behaviour.